When a root process opens the lock folder under /run/kavelo while another process is letting go of its last lock, opening can fail with "does not exist (root makes it)". The failure happens when the folder is removed after root has made it, or found it, and before root opens it. A root caller should not fail for this reason, because it is allowed to create the folder anyway. Under this race, opening as root should reliably give back the folder. The path also needs to be changeable so a test can exercise the race in a scratch location.

Today Open works on kPath in a single pass. When running as root it calls mkdir with mode 0755 and accepts EEXIST. It then opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and maps ELOOP, ENOTDIR and ENOENT to readable reasons. If it made the folder, it fchmods it back to 0755 to undo the umask, and it finishes by checking Trusted. The gap is between the mkdir and the open. A process that releases its last lock probably removes the folder, and if that happens in the gap, root gets ENOENT and reports that the folder does not exist even though root makes it.

The fix I want is to retry the whole make-then-open sequence when the open fails with ENOENT and the process is root. A non-root process still fails immediately, because it could never create the folder. Any other errno, or a failed mkdir other than EEXIST, still returns at once. I repeat the whole sequence rather than just the open, because the folder has to be made again. The loop is bounded at 16 rounds. Each round a remover can take the folder away at most once, so a few rounds should outlast it, and a bound avoids spinning forever. If every round fails, the function returns an empty fd, and `reason` still holds the last ENOENT message, because it is cleared at the start of each round. The `made` flag is reset each round too, so the fchmod applies only to a folder this round created.

To make the race testable without touching /run, I move the body into a new OpenAt(path, reason). Open just calls it with kPath. The header needs a declaration and a comment for it.

The test runs only as root, since otherwise it skips. It uses a scratch folder, starts a thread that calls rmdir on the locks path in a tight loop, and calls OpenAt many times. It expects that the remover actually removed the folder at least once and that no open failed, printing the last reason if one did. It cleans up the folder at the end.